Changes that come in from the desktop (media-key or MPRIS commands, files dropped on the window) only show up in the window because each entry point remembers to call a refresh routine. Forgetting that leaves the view stale, and every new entry point has to repeat it. The view should stay in step with the model on its own, and desktop integration should need only a way to quit.

Right now `DesktopIntegration` takes a `Hooks` struct with `refresh` and `quit` and keeps it in `hooks_`. It hands `hooks_.refresh` to the MPRIS service, which calls it after each command, and `OpenFiles` calls `hooks_.refresh()` itself after `OpenLocalFiles`. The same per-site `controller_->Refresh()` calls are spread across the app's timer handlers, the tray click, hand-off and startup. The view is meant to mirror the model, so refreshing should happen in one central place, not at each caller. With that in place, `DesktopIntegration` has nothing to refresh. I could keep `Hooks` holding only `quit`, but a one-field struct adds nothing, so the constructor takes a plain `std::function<void()> quit`. That is moved straight into `MprisHooks`, and `hooks_` goes away.

Dropping the member also removes the hidden rule that `hooks_` must be declared before `mpris_`, since the initializer list reads from it. `MprisHooks` loses its after-command slot, so `AfterCommand` only publishes. The constructor's caller has to pass the quit routine directly. Tests should check that MPRIS Quit still reaches the quit routine, and that dropped files still open and republish. Whether the view updates after an MPRIS command with no explicit hook depends on the central sync, and that still needs a look.